A list or unpack job always expands blocks on as many threads as the system reports processors, up to the cap. On small archives, on a machine with one usable processor, or when every processor is already busy, the extra thread costs CPU and saves no wall time. The count also ignores any CPU affinity limit on the process. By default, the job should use a single thread where a second one cannot pay for itself, and otherwise one thread per free processor. An explicit TARNPACK_THREADS setting must still be honoured up to the cap.

Today expand_thread_count() takes no arguments. It returns TARNPACK_THREADS when that holds a number from 1 up, and otherwise the processor count the system reports (1 when it reports none), capped at MAX_EXPAND_THREADS. The read command passes that to read_hdf without regard to the file. A second expanding thread never saves CPU, only waiting. By my header estimate it starts with about 70 fresh pages, some 0.7 ms on a VM where page faults cost 14 us, and it adds a few microseconds per block handed between threads. On a short file that start is more than about 3% of the job's CPU, for a wait saved of a few milliseconds. With no spare core the two threads just take turns on one core. The reported processor count can also exceed what the affinity mask allows.

So expand_thread_count takes file_length, and the read command passes in.size. The TARNPACK_THREADS path stays as it is: capped, and then used as given. The default moves into default_expand_threads(processors, others_running, file_length). That is a pure function I can test without touching the system, and the wrapper only gathers its inputs. processors_available() reads the affinity mask where one exists, falls back to the reported count, and never returns less than 1. others_running comes from the running count in /proc/loadavg on Linux, probably less one for the caller itself, and is 0 where it is unknown or unreadable. A load average would lag. The instantaneous running count says whether a core is free right now, which is the question that matters. The threshold is SMALLEST_FILE_EXPANDED_AHEAD, 2 MiB, and it needs <cstdint> for uint64_t.

Alongside this, I make decompress_block_ahead stop keeping its context's window up to date. A block that reaches back is expanded again in order, so that window is never read for a kept block, and skipping it saves copying the last 8 KiB of every block. I share the decode path through one noinline expand_block with a keep_window flag, so the decoding loop keeps a single call site. I also note in the decoder header that the window is not read for blocks that return 1, and is not kept up to date.

Tests on default_expand_threads should pin these cases. A file one byte under 2 MiB gives 1, and one at exactly 2 MiB does not. One processor gives 1. When others_running leaves no core beyond the caller's, the result is 1. Otherwise it is the free count, clamped to MAX_EXPAND_THREADS. An unknown others_running of 0 must fall back to the processor count. An explicit TARNPACK_THREADS value must still override all of this.